The C++ sources do not match the project's formatter settings. Short switch cases are written on one line, and calls are wrapped well short of the column limit. Other files wrap streamed test-row arguments and string literals in their own ways. The goal is to bring the code in line with what the formatter produces, so that later reviews show only real changes and not layout noise.

In zxingFormat, every case is written on one line with its return statement. The formatter puts each case label and its return on separate lines, so the switch is laid out that way. The mapping itself, from kestrel::Symbology to ZXing::BarcodeFormat, and the fallback to None stay as they are. In render, the QImage constructor call is wrapped after the height argument, but the whole call fits within the configured column limit. The formatter joins it onto one line. Nothing else in the file changes, so behaviour is untouched.

I am doing this as a formatting-only pass rather than hand-tuning individual spots, because the other files need the same treatment. In the test files, the formatter moves a long QTest::newRow chain onto a continuation line that starts with <<. It also lines up multi-line QStringLiteral arguments after the opening parenthesis. It realigns the Functions table columns and splits the RegisterTemplate declaration. No test needs to pin anything new. The existing decode and report tests should still pass unchanged, and that is the check that no logic moved. Running the formatter again should leave these files as they are.